The RTF reader mixes two jobs in one class. It handles the byte-level work: buffering data that comes in pieces, the safety margin, control-word lexing, hex escapes, \bin skipping, and walking skipped groups. It also does the semantic parse into styled text and paragraphs. This makes the reader hard to follow and hard to test, and the lexing cannot be reused or checked on its own. The byte-level reading should live apart from the interpretation. Behaviour must stay exactly the same: the same input accepted, the same damage reported with the same messages and byte offsets, and the same incremental pausing.

Today RtfReader holds the raw buffer as buffer_ with begin_, p_, end_ and limit_ pointers. It also keeps dropped_, binLeft_, eof_, cut_, skipDepth_ and quietDepth_, and it reads tokens straight out of that buffer. Feed splices the unread tail onto the next piece, or shares the piece when nothing is kept or skipped, and consumes any pending \bin bytes first. Parse computes a safe end kMargin (4096) bytes short of the data unless the last piece is in, and pauses at limit_. ReadControlWord caps words at 32 letters and 10 digits, and it backs up to the backslash with cut_ set when a word may run past what is in. SkipGroup walks nested braces itself, watching for {\* groups so that text inside them does not count as lost content. Every one of these is tokenizer state threaded through interpretation code.

I want to move all of that into a separate tokenizer class, held as tokens_, with a small vocabulary. Feed, Hungry, Drop, Offset and EndOffset cover the buffer. StartsWith, SkipSpaces and CanBegin cover the header. PauseAfter, Paused, Cut, BinaryLeft, LastIn and AtEnd cover pausing. Peek, Skip, Take and ReadText cover single bytes and runs of plain text. ReadControl returns a kind: word, symbol, hex, binary, cut, too long or end. SkipGroup returns paused, closed, too deep, too long or end. With that in place, RtfReader keeps only what it means: groups, uc skipping, starPending_, and lost-content tracking. I prefer this to merely splitting private helpers inside RtfReader. The state would still be shared, and no test could exercise the lexer without building a whole document.

Some behaviours must carry over exactly. A hex escape with bad digits emits nothing but still uses up one uc fallback. The \' escape does not flush pending bytes, because a two-byte character may span escapes; every other control flushes. \bin with a positive count skips its bytes, including into later pieces, and consumes one uc fallback. If the data ends while a skip is pending, the failure is "unexpected end of file" at the total length, which is now EndOffset. A backslash at the very end is reported as end of file. A cut word leaves the tokenizer positioned to reread it whole, and Parse returns kMore. ReadText must stop at bytes below 0x20, at 0x7F and above, and at backslash and braces, just as the inline loop does.

The group skip is the delicate part. The old depth check compared groups_.size() plus the current depth against kMaxGroupDepth. I pass kMaxGroupDepth minus groups_.size() as the allowance, and the tokenizer must apply the same >= comparison to reproduce it. Lost-content detection becomes a flag the tokenizer clears when it meets non-blank text outside any {\* group. I pass it in only when lostIfShown_ is set, then fold the result into lost_ whether the skip paused or closed. The quiet depth has to persist across pauses inside the tokenizer, as skipDepth_ did.

The other files need the new header and source for the tokenizer, plus a build entry for them. The cstring include and the IsLetter, IsDigit and HexValue helpers go away here, since nothing in this file uses them afterwards. I still need to confirm that nothing else in the file depends on them.

Tests should pin down several things:
- Feeding the same document whole and in tiny pieces yields identical output and identical error offsets.
- A control word split across pieces is read correctly.
- A 33-letter word gives "control word too long".
- \bin data containing braces, split across pieces, is skipped, and truncated \bin data reports end of file.
- Malformed \' escapes behave as before under \uc.
- Visible text inside a skipped group sets the lost flag, while text inside {\* ...} does not.
- Deep nesting inside a skipped group hits "nesting too deep".
- Dropping the reader after finishing leaves Offset sane.